The Notes window is only an empty form named Form2 today. Users can't write, keep or look back at notes. It should become a working note pad. It needs a text pad and a title box, plus a list of saved notes taken from the notes file. There should be buttons to save the pad under a title, view a chosen note, delete it, clear the pad and close the window. Long notes must not go past the stored size of a note.

Right now NotesWindow does nothing beyond holding a reference to the Application and setting its object name. I need to declare in the header the widgets the form carries: the multi-line pad (Text1), the grid of saved notes (MSFlexGrid1), the title line (Text2) and five buttons (Command1 to Command5). Forward declarations keep the Qt widget headers out of the header. The public operations are load list, save, view and delete. Keeping them public probably lets tests drive them directly instead of only through button clicks. The pad's text is stored with carriage return plus line feed, so PadText and SetPadText convert at that boundary. The length limit has to count each line break as two bytes. Otherwise a pad that looks within kNoteBodyLength would overflow the record. Trimming only the tail of what was just typed or pasted keeps earlier text intact, and text the program sets is taken whole.

Getting the row logic right is the delicate part. When the user moves to a row, the title box should follow. When the window resets or rebuilds the list itself, it must not copy a title across, so moving_row_ guards OnCurrentRowChanged. CurrentNote returns -1 when no row is current. last_pad_text_ probably lets OnPadChanged tell real edits apart from repeat signals when it enables Save. Tests should pin down save, view and delete against the file. They should also check the CRLF round trip, the limit counting line breaks as two, and that loading the list leaves no row current and Save disabled.